When the master server is down or answers badly, skelvane-query has nothing to sweep unless servers were given by hand, so the run ends with no results. I want the query tool to be able to keep the master's last complete list in a file named with `--cache`, and to sweep that saved list when the master fails. The user should be told that an older list is being swept. The exit status should show that the cache was used. If no usable cache exists at that point, the reason should be printed. This keeps the tool useful through master outages.

Today RunQuery fills the RefreshEngine fields inline: master host and port, askMaster, the given servers, the show and rate settings, and the UI callbacks. It then runs RunRefresh and prints a report if anything was swept. The engine already has a fallback list in ServerSources, and ListServersToSweep already chooses it when the master phase fails. The query CLI never fills it, so a failed master with no `--server` produces SweptList::kNone and kExitMasterFailed. The gap is in the CLI: nothing saves the master's list between runs, and nothing feeds a saved list back in.

The options parser is getting a cacheFile, and LoadQueryInputs reads it into a CacheRead. A CacheRead carries either a list or a problem string. A bad cache is not an input error, because it only matters if the master fails. Here I take that CacheRead and do two things. Before the refresh, PrepareEngine moves the engine setup out of RunQuery. When inputs.cache.list is present, it sets sources.fallback to the cached servers. It also builds a fallbackStatus notice from FallbackNotice, which gets the file name, the list, and the current time, so it can say how old the list is. The engine shows that notice through ShowStatus as UTF-16 text, so I convert it with AnsiToUtf16 into a buffer one unit longer than the input, then resize it to the count returned. The engine's fallback becomes an optional rather than an empty-means-none vector. That way a cache that was read but holds no servers still counts as a fallback instead of silently dropping out.

After the refresh, UpdateCache saves the master's list only when the master phase handed over and masterListComplete is set. A partial list must never overwrite a good cache. A save failure goes to stderr but does not change the exit status: the sweep itself worked. If the master failed and no cached list was available, I print cache.problem, because that is the moment the user needs to know why the cache didn't help. A missing or corrupt cache on a run where the master answered stays quiet.

For the exit status, I pull the "master failed" test into MasterFailed so ExitStatusFor and UpdateCache agree on it. ExitStatusFor gets a new branch: a fallback sweep returns kExitSweptCache. That branch sits after the kNone, abort and setup-failure checks, so those still take priority. Completing on the cache is distinct from both success and outright master failure.

Edge cases. `--cache` without a master being asked makes no sense, and the parser rejects it. UpdateCache is only called when cacheFile is non-empty. Given servers are still added alongside the fallback, since ListServersToSweep adds sources.given after the fallback either way. The saved list is engine.table plus result.masterListed, so how given servers are kept out of the file is decided in SaveMasterList; that still needs a look.

Tests should pin down several behaviours. A master failure with a valid cache exits with kExitSweptCache and shows the notice. A master failure with an unreadable cache exits kExitMasterFailed and prints the problem. A successful master rewrites the cache, but an incomplete master list leaves the file untouched. An empty but valid cache still counts as a fallback. Finally, `--cache` together with only `--server` is rejected at parse time.